The sign-up and forgot-password screens each run their own copy of the phone-number validation: the empty-field check and the format check, each with the same Vietnamese error message. Both screens should validate and word the errors identically, without the logic being repeated, so the two cannot drift apart.

Today SignUpViewController::didTapSignUpButton and ForgotPasswordViewController::didTapLoginButton both check the phone the same way. If it is empty they show "Vui lòng nhập Số điện thoại". If checkPhoneNumber fails they show "Vui lòng nhập đúng định dạng Số điện thoại". I want one helper that returns an optional message, with nullopt meaning valid. Each caller then does "if there is a problem, showError it" and keeps its own error display. That is better than a helper that calls showError itself, because the two controllers are separate classes. The order of the checks must stay the same: empty first, then format. I will put the helper in this shared account-views file next to makeAccountLogo and include String+Utilities.hpp here. The forgot-password file can then drop that include, as long as nothing else in it still needs it, which I need to confirm. The helper also needs a declaration in the matching header, and the callers need to see that header.

A test should pin down three cases: an empty string returns the first message, a badly formatted number returns the second, and a valid number returns nullopt.